The thermal erosion pass accepts any parameter record. Some values keep no bound and produce non-finite or growing results: a zero or non-finite terrain size or height scale, a negative weathering rate, a weathering focus outside [0, 1], and a removal strength outside [0, 1]. A host should be able to ask beforehand whether a record gives a finite result for every finite height field, so it can reject the record rather than get garbage. Separately, the maximum pyramid level count is computed in more than one place and should come from one rule.

Right now the thermal code has its own max_level_count, and another file has a near copy called max_levels. The two handle extents below 1 differently: one returns 1, the other takes bit_width of the cast value. I want both to use the pyramid's rule. The header can then pull pyramid::max_level_count in with a using-declaration, and the shaper can call it directly. How the pyramid rule treats extents below 1 still needs a look. The new check documents that the extent must first pass grid_extent_valid, so that case belongs to that check.

The parameter check itself takes the cell ratio from cell_ratio_of at the finest level (width columns) and at the coarsest level (one column). It requires both the ratio and its reciprocal to be finite, because the slope divides by the ratio and the talus drop multiplies by it. For the rate, I write !(rate < 0) so that NaN and +inf pass. A NaN rate caps every amount at s × cell_ratio, which stays finite. For focus, NaN acts as 0.25, and +inf makes r NaN above the talus, so it also ends at the finite cap. Those two are let through on purpose. −inf is rejected. Removal must lie in [0, 1]. The tests should pin down each edge: -0.0 is accepted for the rate, -1e-30 is rejected, focus 1.0000001 is rejected, zero terrain size and a -0.0 height scale are rejected, negative sizes are accepted, and a ratio that overflows only on the coarsest level is rejected.